Almost every property setter in the list view, and across the other controls, repeats the same three steps by hand. It compares the new value with the stored field, returns early if they are equal, and assigns the field before reacting. The boilerplate is noisy and easy to get subtly wrong, for example by comparing against the wrong field or forgetting the assignment. I want these setters to express "store if different, then react" in one consistent form. The visible behaviour must stay exactly as it is: same early-outs, same side effects, same ordering.

Today each setter in this file is written the same way. TListItem::SetCaption, SetImageIndex, TCustomListView::SetViewStyle, SetStyleFlag, SetExtendedFlag, SetSortType and SetBorderStyle each compare value against a member, return if they are equal, assign, and then call Update, RecreateWnd, ApplyExtendedStyle or ResortItems, or set the window style. The pattern repeats across the tree view, label, edit, memo, combo box, size constraints and TControl setters. Nothing is broken; the cost is duplication and room for copy-paste slips. The fix is a single store-if-changed helper, StoreChanged(field, value), that assigns and returns whether the value differed. I assume it lives somewhere all these files can reach; where it is declared still needs a look. It must work for AnsiString, enums, bool and int, so it should probably be a template using operator==. It should take the field by reference, which matters for SetStyleFlag and SetExtendedFlag, since they already receive a bool&.

Each call site must keep its current order of work. Where the original had more than one step after the assignment, such as SetCaption's Update followed by the sort check, or SetViewStyle's HandleAllocated guard, I write it as "if not changed, return" so the later code keeps running as before. For single reactions I fold it into one if. SetSortType combines the change test and the value != stNone check with &&. Because StoreChanged is evaluated first, the short-circuit still assigns the field even when the value is stNone. I also leave the setters that clear a parent flag first, such as SetColor, in the same order.

A test should check three things for a few setters: assigning an equal value triggers no Update or RecreateWnd, assigning a new value stores it and triggers the reaction once, and SetSortType(stNone) after another sort type updates the stored value without resorting.